Each video player lets libmpv read ahead as far as its defaults allow, up to 150 MiB forward and 50 MiB back, pulling much of a film into memory as fast as the server sends it. A page can hold two players, so memory use balloons. The stream buffer should stay bounded and modest while still riding out network hiccups.

Right now the MpvPlayer constructor sets tls-verify and network-timeout, then the lavf reconnect options, and leaves every cache and demuxer limit at libmpv's defaults. Those defaults allow 150 MiB of stream ahead and 50 MiB behind per player. On a fast server that means most of a film sits in RAM, and with two players on a page it doubles. I want to cap this right next to the other network options: cache-secs at 30, demuxer-max-bytes at 64MiB and demuxer-max-back-bytes at 16MiB.

Half a minute ahead is plenty to cover a stall, and the byte cap still applies to high-bitrate streams where 30 seconds would be large. A seek further back than the back buffer simply re-reads with a byte range, which costs little. I'd still like to confirm that live streams, which go through the reconnect path, behave well under these caps. Since the renderer side also reworks its image reuse to cut allocations that fragment the heap, that needs a look too.

A test should check that these options are set on the handle, and that seeking backward past the back buffer still works.